Several of our Qt test sources no longer match the project's formatter settings. Long lines overrun the line length, and data-driven tables pack several rows onto one line. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, which makes reviews noisy. Please bring the test files into line with the formatter so that running it on them changes nothing. The tests must keep exactly the same behaviour, data rows and expected values. This is a layout-only cleanup.

Today this test file has several lines that run past the line limit the formatter enforces. One is the loop in the setup slot that builds the `ConfigApplet` instances from a nested ternary picking "Alpha", "Beta" or "Gamma". Another is the one-line `workspace()` helper that wraps the applets, with a null entry in the middle, in a `Workspace`. The `addRows<QByteArray, int, double, double>` table has the same trouble: one row runs long, and several lines hold two rows each. The other test files have the same kind of drift: long `QCOMPARE` calls, packed data tables and long string-literal initialisers.

I'll make the text match what the formatter itself produces rather than hand-wrapping it my own way. Any other layout would be undone the next time someone formats the file. So the nested ternary gets its conditions aligned under one another across three lines. The helper becomes a normal function body with the braces on their own lines. Each data row goes on its own line, and the one overlong row is split after its block count. I won't restructure anything, for example by pulling the ternary into a lookup or renaming things. Keeping this purely about whitespace keeps the review trivial.

The risky spots are the literals. `QByteArray("Al\0pha\n{\nV1:9\n}\n", 17)` carries an embedded NUL and an explicit length, so its contents must not be touched, only moved as a whole. The same holds for the `QByteArray(5000, '0')` row. In the other files, some adjacent string literals are split at hex escapes on purpose, such as "\xEF\xBB\xBF" followed by "a.pdf". Reflowing those across lines is fine, because adjacent literals still concatenate. But no literal may be merged or re-split in a way that changes which characters an escape swallows. Row order also has to stay the same, since data tags and any row-dependent expectations probably follow it.

To check the work, I'll run the whole test suite and expect the same passes, with the same number of data rows per test function. Then I'll run the formatter again over every touched file and confirm it reports no further changes. That is the real goal here: the formatter should leave these files alone from now on.